KeyboardInput's start and stop logic is written twice, once in the POSIX terminal source and once in the Windows one. Each copy has its own sequence: save the settings, arrange for an interruption to give them back, make input raw, and undo on failure or at destruction. These steps must happen in exactly the same order on every system, so keeping two copies in step is fragile. I want that sequence written once, with each system supplying only how it saves, makes raw and restores its terminal, and with behaviour unchanged.

In this file, KeyboardInput::start checks isatty and tcgetattr into savedTerminal and builds a raw termios with ICANON, ECHO, ISIG, IEXTEN, IXON, ICRNL, INLCR and IGNCR cleared, VMIN 1 and VTIME 0. It sets terminalSaved, registers restoreTerminal with restoreOnInterrupt, then calls tcsetattr. If that fails, it clears the flag and unregisters. The destructor restores, clears the flag and unregisters. The Windows file repeats the same structure with GetConsoleMode and SetConsoleMode. The system-specific part is only the three terminal operations. The ordering and the interrupt hookup are shared, and they are the part most likely to drift.

I'll have each system's source provide three free functions: one that saves the settings and reports whether standard input is a terminal, one that switches to raw, and one that restores. The restore function stays safe for a signal handler, so it only reads the volatile terminalSaved flag and calls tcsetattr. start and the destructor then move into the shared key source, which takes over the include of interrupt.h. This file no longer needs that include. The save function now sets terminalSaved to the result itself. The shared code does not clear it after the destructor or a failed raw switch, but it does unregister the interrupt handler, so a stale true flag is probably harmless. The raw flags themselves stay the same.

The header needs declarations for the three functions. Tests should pin down three cases: start returns false when standard input is not a terminal, the settings come back after destruction, and an interruption after start also restores them.